Today the AI-written message treats companies from the user's own CSV as if we had read their public information. Nothing stops the model from saying "拝見しました" about facts we never checked. It also never greets the contact person the list names. The missing-key error shows the raw variable OPENAI_API_KEY instead of the setting's name as users see it in the connection settings.

The AI letter should match the template letter: CSV facts are said as known, never as seen, and the named person is addressed by name.

Right now generate_openai gathers conditions such as required expressions, the unsubscribe block and the channel, then sends the facts from _company_facts. The template side is being changed so CSV-sourced facts carry the "利用者が取り込んだCSV（公的データでの確認なし）" source, and so the template says "存じます" instead of "拝見しました". The facts the model receives will already name the CSV as their source. That label alone may not stop the model from writing "拝見しました". So I'll add an explicit condition when c.source is "csv_import": treat these facts as not public and avoid seen/researched phrasing. I'll compare with std::string("csv_import"), the same way the generator's helper does, because that helper sits in an anonymous namespace in another file.

I'll also add a 宛名 condition when contact_name trims to non-empty, appending "様". A name that already ends in 様, like the test's "佐藤 花子様", would then get a doubled honorific. I should check whether the template handles that and mirror it. For the missing key, I'll build the message from connections::screen_name("OPENAI_API_KEY"). The template fallback test now expects the 接続設定 wording, and both messages should use that same wording. Tests should pin down that the CSV condition appears only for csv_import, and that a blank contact name adds no 宛名.